The test sources are not formatted consistently. Some short functions, such as the gtest PrintTo helpers, the TEST_P bodies and small wrapper functions, sit on one line, while everything else uses braces on their own lines. Trailing comments are padded by uneven amounts. I want the test files to follow the project's formatting style the same way throughout, so that a formatter run produces no churn and diffs stay readable. Behaviour must not change.

In this file, the PrintTo overloads for TextCase, KeyCase and QRuleCase are written as one-line functions, and so is the ValueTexts Format test body. The rest of the file puts function braces on their own lines. In QRuleCase, the comments after newType and typedQ are padded with more spaces than the formatter's alignment uses. Probably the formatter's configuration does not allow short functions on a single line. Every time someone formats a touched file, these one-liners get expanded and show up as unrelated noise. The fix is simply to apply the formatter's output by hand: expand each short function body onto separate lines, and shrink the comment padding to match.

The same kind of spots exist across the other test files and need the same treatment. These include the PrintTo helpers, the small DelayText wrappers, the struct and empty class braces, and an enum that the formatter splits one value per line. I keep the changes purely about whitespace and layout. No test names, parameters, expectations or comment wording change, so the gtest output and the parameter names it prints stay identical. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files alone.